Tests and callers can only get content hashes for an entire folder tree today, as a multiset. Sometimes a single file's content fingerprint needs to be checked, for example to confirm that one organized file kept its bytes. That fingerprint must match the per-file form the folder hash uses.

Right now HashFileContents walks the folder recursively, skips symlinks and non-regular files, and for each remaining file reads all its bytes with ReadAll. It then formats the byte count and HashBytes result as "%zu:%016llx" into a 48-byte buffer and inserts that text into a multiset. The per-file formatting sits inline in the loop. So the only way to fingerprint one file is to hash a whole folder and hunt for the entry, which makes single-file assertions awkward.

I'll move the read-and-format step into its own public function that takes a file path string. The loop will call it for each regular file that is not a symlink, which keeps the folder hash byte-for-byte the same, so existing expectations on HashFileContents should not move. The entry path converts implicitly to std::string. The function belongs outside the anonymous namespace, and the header needs a matching declaration. A test should check that hashing one file gives the same string that appears in that file's folder's multiset.